There is no way to ask quillstat which languages it accepts for `-l` without reading the whole help text. Users want a `--languages` option that prints just the list and then exits, the way `--version` does. Scripts and people choosing a language can then use it directly.

The options struct holds stop-everything flags, showHelp and showVersion. scanOptions returns as soon as either is set, so later tokens are never scanned and no errors are collected for them. I want a third flag, showLanguages, with the same standing. That means a new field with its comment, and adding it to the early return in scanOptions. The header comment listing what stops the scan also has to name --languages. A separate mode enum would be tidier, but it would mean reworking every place that reads the two booleans, so a parallel flag fits better. The runner has to print the language list and finish, and it checks help and version first, so those win if both are set.

A scan test should fix the early stop. With "--languages -h --bogus", only languages is set, help stays unset, and the unknown option is never reported. The help rows' texts probably need to mention --languages next to -h.